The group-entry end-to-end test adds cards at several levels but never checks that the information screen, main-menu entry 6, reports them. The test should confirm that the screen's per-level count and summary line reflect the three cards now at level 1, so regressions in the counts get caught.

The EndToEnd test in GroupEntryTest already verifies through countMatching that three cards exist, all with nive_fich = 1. It never opens the information screen, though, so nothing ties those stored cards to what the user sees there. Entry 6 now opens TVer_Info_, and a neighbouring test expects exactly that screen to appear when '6' is pressed. So this test can go through the real main-window path by queueing a handler for "TVer_Info_" and then calling main().Label9Click().

I'd rather test the whole path than rebuild the counts in the test by hand. Inside the handler I cast the dialog to TVer_Info_ and check that SG cell (16, 1) reads " 3", leading space included. Label9 should end with "3      (100 %)", since every card is at level 1. I use endsWith because the front of the line holds the bar, which would make an exact match brittle. On failure the text gets streamed out for diagnosis. Adding the ver_info.h include is the only other edit this file needs.